A design split into shards and then merged does not match the same design run in one go. Each shard file keeps only its probe records, so the merge loses how many windows each search step removed from every target gene. The per-gene window counts in the merged report then differ from a single run's counts. Shards should carry enough that a merge reproduces the single-run result exactly, including those counts.

Today a Shard and a MergedShards each hold a plain vector of ProbeRecord, and the shard file has only a header, the records and a closing hash line. Any window counts that the search produces for each target are dropped when the shard is written, so a merge cannot rebuild the per-gene counts that a whole run reports. The search looks like it is moving to a SearchResult that holds both vProbes and vCounts, and possibly to an optional return that can fail. So rather than adding a second parallel vector next to vRecords, I will have both structs hold a SearchResult. That keeps records and counts together on their way from SearchTargets through ShardFileText to the merge, and into Design as a single pSearched pointer.

The file format gains a counts section after the records. It has a count line and then one line per target, giving the gene and the window count for each step, in step order. This changes the format, so I will add a comment that kShardFormatVersion must be raised whenever the header, the record fields or the window steps change. Whether the version itself is bumped here is something I still need to check against the readers. The reader must reject negative counts, wrong field counts and trailing lines. It should also check that the counts fit: one line per target, in gene order. I will also test that the concatenated searches of all n shares, for several values of n, give the same probes, gene counts and probe flags as one run.